The enumerators of PhoneScope, LinkType and MmsHeaderByte are lower-case (china, international, apn, csd, statusCode…), which clashes with the project's PascalCase naming for enum values. Rename them to PascalCase and update every use, with no change to values or behaviour.

PhoneScope and LinkType are scoped enums with explicit underlying values: china is 0, international is 1, apn is 0 and csd is 1. Those numbers go straight into the setup.dat header through static_casts in BuildMmsHeader. MmsHeaderByte in the neighbouring header has the same lower-case style for its byte offsets 0 through 10. The only problem is the naming convention. The plan is to rename the enumerators to China, International, Apn, Csd, StatusCode and so on. The numeric values and comments stay exactly as they are, so the file bytes and the checksum bias are unaffected.

One edge case is that MmsHeaderByte::LinkType and MmsHeaderByte::PhoneScope now share names with the enum types. Because MmsHeaderByte is an enum class, its enumerators stay qualified, so there should be no clash. Every user has to follow the rename: the MmsSettings defaults, SetupChecksumBias, InspectSetupFile, BuildMmsHeader and the test files. The existing tests are probably enough to show that behaviour is unchanged. These include the header byte placement, the International bias of 18, and the header's status position.